The two QvMD5Update calls in this MD5 example each sit on one overlong line. This is unlike the formatting elsewhere in the project, where long calls wrap. The example should follow the project's line-length style so it reads cleanly and passes the formatter, with its behaviour unchanged.

The example hashes "message" and "digest" in two parts. It calls QvMD5Init, then QvMD5Update once per part, then QvMD5Final, which also wipes the context. Each update call casts the string to const unsigned char* and its std::strlen to uint32_t, all on one line, so both calls run well past the width the rest of the code keeps to. Other files nearby are being rewrapped the same way, for example the QV_RSAPrivateDecrypt call in the RSA example, so this is probably a formatter pass over the examples.

I'll break each call after the data argument and align the length cast under the opening parenthesis. I'll keep the casts as they are rather than pulling the lengths into locals, since that would change more than layout. Nothing in behaviour moves, so the existing check of the example's digest output stays the test, and it should still pass.